Mail composed through the desktop portal can carry only a subject, a body and an optional attachment. It can't be addressed to anyone, so a "write to support" action opens a blank To field and the user has to type the address. Callers need a way to pass recipients, which the portal's email request already accepts. Existing recipient-less mail must behave as before.

Today DesktopPortal::composeEmail builds the option dictionary from the request token, "subject" and "body", and adds the attachment descriptor when the path is non-empty. Nothing fills the portal's "addresses" key, so no caller can name a recipient. I am adding an overload that takes a std::vector<std::string> of recipients first. The existing signature simply forwards an empty vector, which means one body of code and unchanged call sites, rather than a second nearly identical copy of the option-building code. The addresses go in as a string array built from the strings' c_str pointers. Those stay valid because the recipients outlive the g_variant_new_strv call, which copies them. When the list is empty I leave the key out entirely instead of sending an empty array, so the mail program asks for an address just as it does now.

The header needs the new declaration and an include of vector. A test should check that a mail with one recipient carries 'addresses' with exactly that address next to the subject and body, and no attachment_fds when the path is empty. It should also check that a mail sent through the old signature has no addresses option at all.